kv7sim has no way to report which build it is. Asking it with a version request is either rejected or left unhandled. Users and bug reporters need a standard `--version` option that prints a one-line version string on stdout and exits successfully, as `--help` already does.

Right now main passes args to parseSimCommandLine and switches on the ParseOutcome. Help prints simUsage to stdout and returns 0. Error prints the message plus a "Try 'kv7sim --help'" hint to stderr. Nothing handles a version request. I'll add a Version outcome and a case for it that prints kv7::versionLine("kv7sim") followed by a newline to stdout and returns 0. That case sits beside Help so both informational exits behave the same way. I'm using the shared version header, not a string local to this tool, so every tool reports its version in the same format.

Other pieces have to change too. The parser needs to recognise the flag and return ParseOutcome::Version. An enum elsewhere gains Version = 104 next to Purpose, Credit and WebLink, probably an option or text id the usage and parse code use. simUsage should probably list the flag. Tests should check that --version exits with 0 and prints exactly one line on stdout and nothing on stderr. They should also check that combining it with other options still follows whatever precedence the parser defines.